The KESTROVA_WIDE_VECTORS macro, which builds per-element loops twice (baseline and 256-bit vectors) and picks one at startup, is defined identically in at least two source files. The copies can drift apart. The definition should live in one place that every file using it shares.

Right now this file has its own private definition of KESTROVA_WIDE_VECTORS. Under GCC-compatible compilers on x86_64, and only when AddressSanitizer is off, it expands to target_clones("avx2", "default"). Otherwise it expands to nothing. The histogram/scale source next to it carries a word-for-word copy with the same comment. If someone changes the guard in one file, for example to add another target or handle sanitizers differently, the other file quietly keeps the old behaviour. I could leave one copy and let the other file include that .cpp's neighbour, but a small shared header named WideVectors.h is cleaner. Both files then include it and drop their local block.

The header has to keep the exact same conditions and expansion, including the __SANITIZE_ADDRESS__ exclusion, so that no build changes. It also probably needs an include guard or #pragma once. I should search the project for any other copies of the macro. Since code generation should stay the same, a test only needs to show that both files still build and that their loops give the same results with and without AVX2.